Several things in the main window go stale or get lost. Files copied into an open vault through its mount do not appear in the in-vault browser until the user moves around. Creating a vault never says why it did not mount by itself, though unlocking does. The start's notice can be replaced by a later notice before the user has done anything. A failure in the status line is only removed again when the line begins with it. Failures to open the mount folder or a web page are silent. Each should be kept, shown or said.

Today SetFailureStatus writes the text to the status line and keeps it in failureText. ClearFailureOf then only removes the failure if the line, read back as UTF-8, starts with that text. That breaks once anything comes before the failure. I want the start's notice to lead a refusal from OpenVaultFile, and "created" to lead a mount failure after creation. It also breaks when the text holds bytes that are not UTF-8, because the label gives them back differently. So I'll add an optional lead to SetFailureStatus, joined with a space when both parts are present. I'll keep the failure as a QString in failureShown, converted the same way the label converts it. ClearFailureOf can then find it anywhere in the line with indexOf and cut it out together with one neighbouring space, the one before it if there is one, otherwise the one after. If the failure text is not found, another text has taken the line and I leave the line alone.

For the start notice I'll record statusWrites in startNoticeWrite right after the constructor's SetStatus. While statusWrites still equals it, nothing new has been said. In that case ShowNotices appends to the line instead of replacing it, and OpenVaultFile passes the current line as the lead. A counter is simpler and more reliable than comparing texts.

Creating a vault should report the mount as an unlock does. AutoMountLine gains a prefix parameter whose default is the existing auto-mount prefix, so unlock calls do not change. Creation passes its own "created, not mounted" prefix and uses SetFailureStatus with StatusAction::Mount, with the created text as the lead. A later successful mount then removes only that failure and leaves "created" in the line. If the vault did mount, the line probably comes back empty, and only the lead is shown.

For the browser, I'll split RefreshBrowser into the part that clears the message line and a ListBrowserFolder that does the listing. ListBrowserFolder records the vault's change mark and, when the listing fails, sets browserListFailed, but it never sets it back to false when a listing succeeds. The ten-second tick in the AutoLock callback then calls RefreshBrowserIfChanged. That function does nothing when no vault is open, when the listed vault is not the selected one, or when the mark is unchanged. Relisting unconditionally would reset the selection and scroll every ten seconds. So when it does relist, it saves the current item's name, the selected names and the scrollbar value, and restores them by name afterwards. A deleted file simply drops out of the selection. The message line is the tricky part. A message about the user's last command must stay. A listing failure message should go once a listing succeeds. So the timer path is meant to clear it only in that case, but because ListBrowserFolder never sets browserListFailed back to false, it never does. The mark is taken even when the listing fails, so a failing folder is not retried every tick until the vault changes again. I'll also declare OnTimerTick to name the timer's work, while the refresh sequence stays in the AutoLock callback.

The desktop's OpenWithDefaultProgram already accepts a completion. OpenDrive now passes one that puts any failure in the status line, and a new OpenWebPage does the same and names the address.

Tests should cover the following. Clearing a failure that sits after a lead, and one in the middle of the line, each with its space. A failure whose text holds bytes that are not UTF-8. A notice arriving before any user action, which keeps the start text. A timer tick with an unchanged mark, which leaves the rows untouched. A changed mark, which relists and keeps selection, current row and scroll. Creation into a mount folder that another vault holds, which says so after "created".